The sources are not formatted to a consistent style. Some long lines run past the column limit while other code is wrapped unevenly, and empty constructor bodies sit on one line. Reformat the code to the project's clang-format style so diffs stay clean. Behaviour must not change.

The Box implementation does not match the project's formatting rules. In append, the chained write check for head, value and crc bytes is split across two lines even though it fits within the column limit. The Box constructor puts its empty body inline as {}. Other files have the opposite problem: long usage strings, error messages and test assertions run past the limit. The test data rows are wrapped in several different shapes, and include order is off. All of this points to the code not having been run through a single formatter configuration. I want the whole tree to match one style, not just this file.

The work is purely mechanical. I will run clang-format over the sources with the project configuration and keep its output. I will not touch logic, string contents or the order of the write calls. The short-circuit on ok and the error path through setError have to stay exactly as they are. The include reordering in the test file needs a quick check that no header depends on being included first. The existing tests should pass unchanged, since no behaviour moves.